The journal-reading form hands its widgets and current device to the outside world as plain public data members. The archive tests and any other code can both read these pointers and overwrite them. The form's layout is spread across its whole public surface, and nothing stops an outside caller from swapping a widget pointer out from under the form. I want the form to expose these pieces read-only, keeping the names they have now, the way the cell grid is already exposed. The archive window tests should keep checking exactly the same behaviour through that interface.

Today the archive window tests reach straight into the form's fields. Examples are form->btnIncremental, form->btnRead2, form->PageControl1, form->lblStat, form->BtnExcel, form->tsArchive, form->tsData and form->CurDev. One piece, the cell grid, is already reached through a call, form->sgCells(). So the form mixes two styles. Most of its widgets are raw public pointers that any caller could reassign, and one is behind an accessor. The need is to close that gap so the form owns its members and only lends them out.

The approach the code itself points to is the sgCells() pattern. Each of these members becomes private, and the form offers a same-named const accessor that returns the pointer. I keep the existing names rather than inventing getX-style ones. That keeps every call site a mechanical change of adding parentheses, and it matches what the tests already do for the grid. I also considered making the tests friends of the form. That would keep direct field access but leave the public surface exactly as loose for everyone else, so it doesn't solve the problem.

In this test file the change is purely syntactic, but I have to catch every use. The helper waitArchive() checks btnIncremental's enabled state. The IncrementalReadingTabOpenAndDelete test touches the page control, the status label, the Excel button, the archive and data tabs and CurDev()->journalAt(0). The comparison of currentWidget() against tsData() must compare the same pointer as before. The accessor has to return the real member, not a copy or wrapper, or that EXPECT_EQ and the setCurrentWidget(&tab) call on the dereferenced archive tab would break. The UnusableArchiveGivesOneMessageAndTheReadingGoesOn test reads tsArchive()->lblState. So only the form's own members move behind accessors. The archive tab's fields, seriesView, edtStart, edtCount, btnOpen and lblState, stay as they are for now.

Beyond this file, the form's header needs the private members and the accessors. Inside the form, code can keep using the members directly. Every other caller across the project, including other test files and any code that reads CurDev or clicks buttons from outside, probably needs the same adjustment. That still needs a look with a project-wide build. Any external code that currently assigns to these members would stop compiling. That is intended, but each such place has to be understood rather than papered over with a setter.

One edge case: accessors should be const and return non-const widget pointers. The tests call mutating methods such as click(), hide() and setCurrentWidget() on the returned objects, and they call refresh() on the archive tab. A const-pointer return would break them. CurDev() is dereferenced to obtain a const reference to a journal info, so returning the device pointer as it is now is enough.

For tests, nothing new needs pinning. The existing assertions stay the same. Incremental reading requests exactly the records from before - 1 through before + 2. The status text starts with "Дочитано". The Excel button becomes visible. A full re-read matches the incremental rows. Opening from the archive tab switches to the data tab. An unusable archive gives a single "W:Архив журналов: " message and a disabled incremental button. If these keep passing through the accessors, the refactor preserved behaviour.